Every identity-map lookup and insert currently hashes the table's name string. This happens for each row a query materialises, each save, each delete and each rollback. When a large tree of records is loaded or saved, that string hashing is repeated cost on a hot path for no benefit, because the caller already holds the table description. I want these lookups to cost less without changing behaviour. There must still be at most one live instance per key and table, and record classes that share a table name must still share instances. Clearing the store must still leave the map empty.

Today IdentityMap keeps a QHash from table name to a Table holding a QHash of weak pointers per key. find, put, reserve and removeIf all take the table as a QString. Every caller passes table->name or table.name: Store::save, remove, rows, storedWithKeys and removeWhere, plus RecordJournal::restore. So each row read in Store::rows hashes the name once for find and, when no live instance exists, again for put. Each key hashes it in storedWithKeys. Every save hashes it twice when the key changes.

The callers already hold a RecordTable, and RecordTables live as long as the store, being cleared together with the map when the store closes. So I can key a side table by the RecordTable's address, which is a cheap pointer hash. The name map stays as the source of truth. The interface changes to take a const RecordTable reference, and all the call sites pass *table or table instead of the name. I keep the name-keyed map rather than switching to the pointer alone. Two record classes may describe the same table with different RecordTable objects, and they must share live instances. Otherwise a save through one class and a read through the other would produce two objects for the same row.

The pointer map stores a Table pointer into the name map, so those addresses must not move. QHash does not give that guarantee across insertions, so the name map becomes a std::unordered_map, whose nodes stay put on rehash. A private helper, existing, resolves a RecordTable: first by pointer, then by name, caching the pointer on a name hit. A second helper, entries, creates the Table when needed. find and removeIf use only the non-creating path, so a lookup on an unknown table still inserts nothing. A miss is deliberately not cached; otherwise a later put would be hidden. Because find is const, the pointer cache has to be mutable and the name-map hit needs a const_cast. That means find now writes. I still need to check whether find can run concurrently from several threads, since the existing comment notes that releases happen on any thread.

The edge cases are these. clear must empty the pointer cache first, or together with the names; otherwise a cached pointer dangles into a destroyed node. The header comment should state the lifetime assumption: a RecordTable must outlive its entry in the map, and it must not be replaced at the same address while the map still holds it. If that assumption ever broke, a freed address reused by a different table would silently resolve to the wrong entries. The periodic sweep of dead weak pointers in put and the rule in removeIf that only the matching record is removed stay as they are; only how the Table is reached changes.

In the same pass, the essentials services drop their string prefixes on cache keys. Each cache holds one kind, so the identifier alone is a unique key, and a save no longer builds key text. The exercise service also gains a way to reserve cache room for a whole class tree.

Tests should pin down several things. Two distinct RecordTable objects with the same name must see the same live instance. A find on a table never written returns null and does not make a later put invisible. After clear, a put and find work again. A journal rollback still restores map entries after a key change. removeIf leaves an entry alone when it names another record.